The idiom-meaning window builds all of its controls and its idiom list as soon as it is constructed, even though most games never open it. Filling that list loads the glyphs of hundreds of kanji. That costs start-up time and memory for nothing. The window should only do this work when it is first shown or when something asks for its controls. Its size, placement and behaviour once open should stay as they are.

Right now the MeaningWindow constructor does everything at once. It creates the prompt label, the typed line edit, the list, the meaning text and the button, and wires the button to Form3_Cmd1_Click plus refresh. Then it sets the outer size and centres the dialog. The list is the costly part. I'll keep sizing and centring in the constructor, so geometry is unchanged, and store the twips arguments in members. The rest moves into a private build() that returns early once prompt_ exists. build() ends with refresh_widgets() so a late-built window picks up the current model.

Something has to trigger build(). I'll override setVisible rather than relying on showEvent, because the widgets must exist before the first show is painted, and both show() and setVisible(true) go through setVisible. The accessors lose const and call build(), so tests and any other callers still get real widgets. The pointer members start as nullptr. refresh() also needs care, since it runs on every model change. If nothing is built yet and the model isn't visible, it returns without doing anything. Otherwise it builds, then copies and shows as before. A test should check that reaching a control through an accessor, or showing the window, gives a filled list that matches the model, and that hidden refreshes build nothing.